Unloading a large scene is slow. Every asset that dies is removed from the driver's cache by scanning the entire cache, so releasing thousands of cached assets takes quadratic time. Tearing down the driver has the same problem, because it repeatedly searches all entries to find the most recently stored one. Removing a dying asset, and deleting cached assets newest-first at teardown, should cost roughly as much as an ordinary map lookup. Behaviour must not change: a dying asset drops every key it holds and no others, and teardown order stays newest store first.

Today the cache is a single std::map from key to Entry, where an Entry holds the asset and a store counter. ForgetAsset(Asset*) runs erase_if over the whole map. DeleteCachedAssets calls max_element on the stored counter in every iteration of its loop. Every dying asset passes through ForgetAsset, so releasing n assets costs n² work, and teardown costs the same. My fix is to keep two side indexes of iterators into the main map. The first, bystore, is an ordered map from store counter to slot, so the newest entry is always its last element. The second, byasset, is an unordered multimap from asset to slot, needed because one asset can sit under several keys. std::map iterators stay valid across inserts and erases of other elements, which lets both indexes hold them safely.

All removals then have to go through a single Erase(Slot) function so the three containers cannot drift apart. StoreAsset currently overwrites an existing key in place. Now it first erases the old entry, which also drops the old asset's byasset link and its old counter, and then emplaces a fresh Entry with a new counter. That keeps "storing again makes it the newest" true. Erase scans only the equal_range for its asset, because several keys can share that asset. The keyed ForgetAsset keeps its check that the asset matches before it calls Erase. Copying a Driver would copy iterators that point into another object's map, so I delete the copy constructor and copy assignment, and default the constructor.

Tests should check three things. An asset stored under several keys loses all of them when it dies, but a key that another asset took over survives. Teardown deletes in newest-store order after a re-store. An asset that was forgotten is not deleted at teardown. A load-and-release benchmark compared against a bare map's insert and erase would show the cost is now linear.